Every source file includes project headers by bare file name, such as "PublicData.h" or "NavModel.h", so it is not clear which part of the project a header belongs to. We want headers grouped into subsystem folders (core, practice, widgets, platform, reports and so on), and includes should name that folder so dependencies can be read at a glance.

Right now ExamQuestionsWidget.cpp pulls in its own header and its collaborators by bare name. ClearQuestionsRecord, DelegateCellModel, NavDelegate, NavModel and QuestionCellDelegate belong with the practice widgets. PublicData and Records are shared core data. PracticeColors is a general widget helper. Bare names only resolve because every header directory is on the include path, which hides the layering. I will write each include as a path relative to the source root, with a folder prefix: practice/, core/, widgets/. The generated ui_ExamQuestionsWidget.h is produced by uic and is not one of the moved headers, so I leave it as a bare include.

The same prefixing has to happen in every file that includes these headers. That means the QuestionsMainUI shell, QuickBackQuestions, QuestionCellDelegate, ClearQuestionsRecord, WelcomeWidget, NavModel, NavDelegate, DelegateCellModel, PracticeColors and the test fixtures. Test-only headers like PracticeFixture.h stay bare. The build configuration probably needs its include roots changed to match; that still needs a look. The check is that the whole tree, tests included, compiles, with no stale bare include left behind.